When the card reader lane pays by card on a nearly full storage card, it can leave an empty deduction row behind. That row has no plate and no time. It can also send such an empty row to the server, and the server reply may be slow. The risk is a lost deduction, a duplicated one, or a blank one.

What is wanted: when the card fills up after each payment and the server is slow to acknowledge, every deduction still reaches the server exactly once on an idle link. No row without a plate and time is ever uploaded, and no empty row stays in storage.

In the lane program, the check before adding a card deduction frees the room reserve to see whether a row fits. On a full file system the first try can fail and roll the whole transaction back, and the trial row can then be committed on its own. The result is a row with neither a plate nor a time. The store-level fix and its unit test, plus a filter so that such rows are never read, sent, marked or counted as waiting, probably sit in the record table code. Here I want a program-level test that drives the whole lane through the scenario.

I need the working directory on its own small file system. That file system must be mounted in SetUp before the base fixture writes anything, so the database and logs live on it. I derive a fixture from CardReaderProgram that mounts 2 MiB over dir.path() first. Mounting needs CAP_SYS_ADMIN, so when Mount fails the fixture calls GTEST_SKIP with the error rather than failing. Without the capability the test skips instead of failing, which keeps it usable on ordinary machines.

The test script sets the server's reply delay to 1500 ms and gives the card a balance of 5000. It makes two payments, 125 for the temporary plate and 130 for kOther. After each opening it waits a couple of seconds and then fills the card. That way the check before the second payment runs on a full card, and the uploads happen while the card is still full. Once at least two uploads arrive, I free the room. I then wait for two more heartbeats (frame 0x13) so that any retry or stray upload would have had its chance.

The test should pin down several things. Exactly two deductions are uploaded, in order, with the right plates and fees. Every deduction upload in the request log carries a record with a non-empty plate. StoredDeductions() ends at 2, so no empty row was left. The long timeouts allow for the slow server and the full card.